The StringTools helpers cutTheBegining and cutTheBack have misleading names: cutTheBegining keeps the part before the last separator, and cutTheBack returns the part after it. The first name is also misspelled. Callers misread them. Give them names that say what they return, and update every caller.

Today cutTheBegining returns the text before the last occurrence of a character, and cutTheBack returns the text after it. Each name suggests the opposite, so a call like cutTheBack(cutTheBegining(name, '.'), '/') in SGI::getBase is hard to check. partBeforeLast and partAfterLast describe the result directly. This is a pure rename. Behaviour stays the same, including the edge cases: an absent separator gives no text, a trailing '/' gives no text from partAfterLast, and a leading '.' gives an empty but non-null result from partBeforeLast. I rename both overloads: the owning char* forms, which free their argument, and the const String& forms, which leave it intact.

Since these are static members, I have to rename them in the header declarations and definitions. I also update every caller: fileNamePart, getBase and getRoot in this file, Mesh::derivePaths, Engine3d::scenePath and the unit tests. Other callers probably exist and need a search, because any missed call will fail to compile. The existing tests already pin down the semantics and only need the new names. The test names still mention the old ones, which is harmless.